When the word list changes while wordfind is searching it, the result should be only "wordfind: Cannot read file <name>" on stderr with exit status 1. Nothing should go to stdout, however many entries matched before the change was noticed. Today a list that grows mid-search can push the window scan past the data it has, so that outcome isn't guaranteed. Half-printed results from a file that was being rewritten can't be trusted.

The window scanner loops while `end - scanned >= kWindowSize`. Both are unsigned, so if `scanned` ever gets ahead of `end`, the subtraction wraps to a huge value. The loop then keeps calling `scanWindow(kWindowSize)` past the end instead of stopping. That is probably what can happen when the file changes under us and the scan position and the known end stop agreeing. I'll compute `lastWhole` as `end - kWindowSize` only when `end >= kWindowSize`, and scan whole windows only while `scanned <= lastWhole`. Nothing can wrap that way, and a short or overtaken buffer simply skips the whole-window loop. Rewriting the test as `scanned + kWindowSize <= end` would also work, but the guarded form keeps every subtraction visibly non-negative. The tail step already checks `scanned < end`, so it needs no change. I still need to check that matches are held back until the read is confirmed, so the error path can print nothing.

The test writes about 2^21 "A\r\n" entries and starts a thread that keeps appending to the file. It waits until at least one append has landed, then searches for "AB" so every entry matches. It pins down status 1, empty stdout, and exactly "wordfind: Cannot read file growing\n" on stderr. The test file needs atomic, fstream and thread headers.